The starting frequency (145.500.00 MHz) and starting mode (FM) are written out in several separate places. The panel builder hardcodes the digit captions, the accessible name and the mode label. The frequency controller then reads its state back out of those captions at start-up. The fuzzer rewrites the digits by hand before every input. If any one of these copies changes, the others silently disagree. I want a single place that defines what the panel shows before the radio is first read. The display, the spoken name and the controller's state should all follow from it.

Today buildFrequencyPanel seeds the eight digit labels from a literal "14550000". It also gives FreqDisplay the accessible name "Fréquence 145.500.00" and sets L_mode to "FM", each a separate literal. At load, FrequencyControl::takeFromDisplay concatenates the digit texts, runs them through normaliseFreq (falling back to 0), copies them to Lab_control and takes the mode from L_mode's caption. So the UI is the source of truth and the controller parses it back. The fuzzer, meanwhile, resets the digits and Lab_control to "14550000" itself before calling takeFromDisplay. That is three copies of the same number, kept in step only by hand.

I'll put the start values next to the coverage ranges in the frequency limits header: a ten-hertz constant, 14550000, and a UTF-16 mode string, "FM". The panel builder will derive its digit captions from eightDigitText and its accessible name from vfoDisplayText. Both are helpers from the frequency text code, so the header needs including. L_mode takes the mode constant. I could keep the read-back approach and only centralise the literal in the builder. That would still leave the controller depending on label text and on normaliseFreq's fallback. It is cleaner to have the controller set its own state, so I replace takeFromDisplay with showStart. showStart assigns m_frequency from the constant and formats m_currentFreq from it. It then writes Lab_control, the digits and the mode label.

The digit-and-accessible-name writing currently sits at the end of send(). I'll pull it into a private showDigits so that send and showStart share it. Form_Load and the fuzzer switch to showStart. The fuzzer can then drop its manual digit reset, because showStart rewrites everything at the start of each input. The header comment on the start-up method needs rewording to match.

A test should check the state right after showStart. The eight digits should read "14550000" one character each, and Lab_control should match. The accessible name should be "Fréquence " followed by vfoDisplayText of the start value. The mode label and the mode name should both be "FM". The first tuning action should then start from 145.500.00 MHz.